The secure-PDF benchmark reports jobs per second, queued messages per second and the converter's share of the workers' time. It says nothing about how much processor time the work takes. Wall-clock rates depend on how many processors the machine has and how many workers run, so the results are hard to compare across machines. I want the benchmark to also print the total CPU time spent by the service and the external programs it runs, and that time per page.

Today the benchmark starts a steady_clock right after asking for the PDF programs. It runs the 50 jobs through the worker pool and derives everything from wall time: jobs and stored messages per second, and the converter time as a share of seconds times workers. None of these tells me what a page costs in processor time. The converter and PDF tool run as separate processes, so measuring only this process would miss most of the work. What I need is CPU time for the process together with its children.

I'll read a process-plus-children CPU total before the run and again after it, take the difference as seconds, and divide by kJobs times kPages to get a per-page figure. I'm reading this through a small platform helper, probably platform::CpuTimeWithChildren, rather than calling getrusage inline, so other benchmarks and platforms can share it. The helper likely needs to sum user and system time for the process itself and for its children. I still need to confirm that children's time only counts once they have been waited for. The pool is torn down at the end of the scoped block, so any child processes should have been reaped before the second reading.

The first reading sits next to started, after the program lookup, so it matches the wall clock. The second comes after the scope closes and before printing. I also want to widen the header comment to mention the new output. A test for the helper should check that the value never decreases, and that it grows after a child process that burns CPU has been waited on.